The logger opens the day's log file by name and follows whatever sits at that path. If that path is a link, lines, and possibly a mode change, land on the linked file. It also accepts a log folder that other users can write. The logger should never write through such a link, and should refuse a log folder others can change, while still never throwing.

The logger puts its file under the home's log folder, named TavexSkyrelay_ plus the local date as %Y%m%d plus _000.log. As far as I can tell it opens that name and writes whatever is found there. A link planted at that name would have our lines, and any mode we set, applied to its target. I want opening the day's file to refuse a link outright rather than check for one first and then open. A check followed by an open leaves a gap between the two. I also want Initialize to check the log folder's mode and return false when group or other users may write it. The connector tests expect a start-up message saying the folder "can be written by other users", so the logger's refusal probably has to feed that message.

A link at the file's name should not make Initialize fail. It should still return true, and SKY_LOG(error) must not throw. Those lines are simply lost, in the same way as the existing test where a plain file sits where the log folder should be. The test builds the same date-based name with strftime on localtime. It needs <ctime>, and it could misfire across midnight. It should pin four things: the target keeps its text "root's file\n", it keeps mode 0644, Initialize succeeds with the link present, and after the folder is set to 0777 Initialize returns false. Reading the file's mode likely needs a FileMode helper in test_support, which I still need to check.